Two camera dialog test suites each carry their own copy of the logic that picks and opens the camera settings dialog for a model. One is the form parity test and the other is the value rules test, and each switches on the model's camera dialog kind. Both copies must stay in step with how the main dialog chooses a dialog. A new dialog kind or a changed mapping has to be edited twice. The choice should live in one place that every camera dialog test shares.

Today `CameraDialogFormParityTest` has an `openDialog` helper, and `CameraValueRulesDlgTest` has an `open` helper. Each switches on `model.cameraDialog`. The full, 4G, layout D and layout A kinds map to `CKRT_CamParaRV718WDlg`, `CKRT_CamPara4GDlg`, `CKRT_CamParaRV720QDlg` and `CKRT_CamParaTQ240Dlg`, and everything else falls back to `CKRT_CamParaGroup1Dlg`. The two switches are the same except for the return type: one returns `std::unique_ptr<QDialog>` and the other `std::unique_ptr<CameraSettingsDialog>`. Both suites already derive from `CameraDialogFixture`, so that fixture is the natural home for the helper. A free function in a separate test utility would work too, but it would need the context passed in, while the fixture already holds `context`.

I'll put one protected method on the fixture that returns `std::unique_ptr<CameraSettingsDialog>`. It keeps the more specific type, so the value rules test keeps whatever it relied on. The parity test's `compare(form, *dialog, what)` probably accepts a `QDialog&` or a widget, and a `CameraSettingsDialog` should convert to that, though I still need to check that the derivation holds. The five dialog includes and `<memory>` move into the fixture header, and each test file drops its own copies. Both suites then call the shared helper at every site. I'm adding no new test, because behaviour stays the same. The existing sweeps over `ModelCatalogue::all()` in both suites already cover every dialog kind and the default branch, so they should still pass unchanged.